Every multi-list window, such as the partner, worker and machine windows, repeats the same window setup in its constructor: object name, title, the maximise and minimise buttons, minimum size and first size. Each window should state only its own values, and the shared window behaviour should live in one place so the windows cannot drift apart.

Today TFormPartner calls the default MultiListDialog constructor. Its own body then sets the object name "TFormPartner" and the title "Partnerek felvétele". It adds the maximise and minimise hints, sets a minimum of 900×640 and resizes to 1040×760. TFormDolgozo, TFormGep_Lista and TFormGepFocsoport do the same with their own values. Only those values differ. I want the base class to take a small description of the window: name, title, minimum size and first size. The base constructor then applies them. I will drop the default constructor so that no window can skip this setup. A protected helper called from each body would still let a window forget the call, so I am not using one. The name becomes a plain C string because it is only an identifier.

With the default constructor gone, every subclass has to pass the description. That includes the TwoLists helper in the tests, and any other MultiListDialog subclass I still need to look for. A test should check that a constructed window keeps its object name and title and reports the expected minimum size. It should also check that the maximise and minimise hints are still in its window flags.